When an HTML page is shown over the game, the game's window still owns the keyboard. Escape pressed in the game window does not leave the page, and the window manager's close or Alt+F4 does not end it properly. The game can end up stuck waiting. Pages should take the keyboard, and every way out should end them cleanly.

At present the header offers shell_webview_follow_game, and the SDL event handler calls it on minimise and restore so a shown page hides and shows with the game. Every other event goes straight to the game. Escape and focus on the game window never reach the page. A close from outside has no path that ends the page through its own Cancel, Back or Done, so the game's wait may never finish. Adding more per-event calls in handle_event would spread page logic across the shell. Instead I'll give the page the first look at every game-window event through one entry, shell_webview_game_event, placed at the top of handle_event. It returns 1 when the page consumed the event.

Minimise and restore move into that entry. Keyboard focus gets handed to the page, and Escape leads to shell_webview_leave. That function presses the page's own way out, or ends it without an answer when there is none. To declare this in the header I only need a forward declaration of union SDL_Event. The platform backends must implement both functions. On GTK, presenting with a server time is probably what makes the focus hand-off work. Tests should check that every page opened by the game leaves the wait each way it can be ended: its button, Escape on the page, Escape on the game window, and the window manager's close.